In sweepSubpaths, two places turn an edge's crossing position into a sample column: where crossings are gathered for a band, and where long edges are followed row by row. Each spells out the same ceiling computation, including the case of a crossing left of the area. The two copies could drift apart and make the same edge count at different columns depending on the path it takes. There should be one shared definition, with no change in behaviour.

Today both branches do the same thing once a crossing at `at` has passed the `!(at <= lastSampleColumn)` check. They start the column at 0. If `at > 0`, they truncate to an unsigned column and add one when that whole part is still below `at`. The result is the ceiling of `at`, clamped to 0 on the left. The gathered branch packs it with the direction into `crossings[index]`. The row-by-row branch uses it to index `changes` and to set a bit in `changed`. The logic is identical but written twice, so a fix to one copy could miss the other. The gathered and followed edges would then disagree on which sample a crossing falls in.

I'll pull the computation into one local lambda, defined once before the band loop next to `lastSampleColumn`. A lambda keeps it scoped to this function and needs no captures. Each call site then becomes a single const initialisation. A free helper function is possible, but nothing outside the sweep needs it. I'll keep the `!(at > 0)` form so that a NaN yields 0, just as the old `if (at > 0)` skipped it. The upper bound stays at the call sites. The helper's comment says the result is at most lastSampleColumn, which holds only because callers filter first, so the truncation to uint32 stays in range.

Tests should pin down that both paths give the same column. That means an exact integer `at` maps to itself, a fraction rounds up, and zero, negative or NaN map to 0. Rendering output should stay byte-identical.